Code that only needs the program's 0x00BBGGRR colour values, such as the TColor type or building a colour from red, green and blue, has to include a header that pulls in QColor. Non-GUI code and tests should be able to use these values without depending on Qt.

This header does two jobs today. It defines TColor as a uint32_t holding 0x00BBGGRR and provides RGBColor, which masks r, g and b to one byte each and packs them. It also converts to and from QColor through ToQColor and FromQColor. Because of that second job, it includes QColor, so anything that wants only the plain value type takes on a Qt dependency. I will move TColor and RGBColor into a Qt-free header, colourvalue.h, and have this header include it and keep only the two QColor conversions. I prefer this to guarding the Qt parts with a macro, which would leave one header with two faces.

Existing includers should still compile, since they keep getting TColor and RGBColor through the new include. I still need to check each user and, where it never touches QColor, point it at the new header instead. The packing must stay byte-for-byte the same. A test should pin down that RGBColor(r,g,b) gives the same value as FromQColor(QColor(r,g,b)), that ToQColor reverses it, and that RGBColor masks values above 255.